The sources are formatted by hand, and the results differ from file to file. Long argument lists and initializer lists wrap in different ways. Binary operators sometimes end a broken line and sometimes start the next one. Switch case labels are sometimes flush with the switch and sometimes indented. Designated initializers are sometimes packed several to a line. Every edit therefore risks unrelated whitespace churn and style arguments in review. The codebase should follow one consistent, tool-enforceable layout everywhere. Behaviour must stay exactly the same. This is a formatting-only pass, so later diffs show only real changes.

The main window code has several hand-wrapped constructs. The `BuilderHost` brace initializer in `showBuilder` is broken at an arbitrary point. `PageSettingFrm` is constructed with a lambda argument squeezed onto one line. The range-for over the two `QStringLiteral` id patterns in `browsersChanged` runs past the column limit. The notice text in `previewProblem` ends its first line with `+` and continues the concatenation on the next. None of these carries meaning. They are leftovers from formatting by eye, and the other files show the same drift.

I want a single formatter configuration applied across the project, rather than touching up only these spots. A one-off cleanup would drift again with the next edit. The layout the tool produces settles several rules. Operators break before the operator, so `+` leads the continuation line. An argument list containing a lambda is wrapped after the opening parenthesis and kept on one line where it fits. Long brace initializers are bin-packed into aligned columns. Designated initializers get one field per line. Case labels are indented inside switch. I accept odd-looking results such as the column-aligned `BuilderHost` fields, because consistency is the goal. I will not fight the tool with manual overrides.

Every file in the project has to be reformatted in the same sweep. The configuration file and any CI or hook check probably still need a look so the layout stays enforced. Because the change is purely whitespace, there is nothing new to test. The existing test suite should pass untouched, and a format-check step that fails on unformatted code is the right guard. I also need to confirm that no string literal changes, in particular the Japanese messages, since a broken literal would alter user-visible text.